Several setup menus each keep their own private copy of the same two-entry "OFF"/"ON" label table. Keep one shared definition that every menu uses. The OFF/ON wording then stays consistent and is maintained in a single place, with no change to what the menus display.

The display setup menu builds each row's value with menu_choice_text over a file-local kOffOn array of "OFF" and "ON", indexed by g_settings.page_enabled for the row's page. The data-recording, fuel, misc, instrument and RPM setup files hold the same private table. Some of those files also redefine colour constants like WHITE and RED locally. A shared MENU_OFF_ON table is added alongside the other menu helpers, probably in the menu framework header this file already uses. I replace the local copy here with it and drop the kOffOn definition. Leaving each file with its own copy would keep the duplication that is the whole problem.

The count passed to menu_choice_text stays 2, so a page_enabled value outside 0–1 behaves exactly as it did before. The other menus switch to the shared table the same way. Where a file also repeats colour constants, it takes them from gfx/colours.h instead. A test should check that each setup row still shows "OFF" for 0 and "ON" for 1.